The address editor keeps its labels, group list, buttons and line edits as loose private pointers. Tests that check layout, tab order, first focus and the group list have to reach them through a separate helper that digs them out of the window. That helper is indirect and can drift from the editor's real fields. I want the editor itself to hand out read access to its controls, so tests and other callers get them directly by field name. The window should look and behave exactly as it does today.

Right now AddressEditor holds eight private pointers: addressLabel, nameLabel, groupLabel, groupList, saveButton, cancelButton, addressEdit and nameEdit. buildControls creates each one and hands it to a place helper, which gives it an object name matching the member and sets its position. The test file includes a helper header and builds an EditorControls from the editor, or calls a controls(editor) function, to get at those widgets. That probably works by looking children up by object name. It means the test relies on the strings passed to place staying in step with the members, through a second mapping that lives outside the class.

I want the editor to own that mapping. Eight separate getters would clutter the public section and each would need its own upkeep. Instead I'll group the pointers into one public struct, declared in the class, with the same field names and nullptr defaults. The private section then holds a single m_controls member, and a const accessor returns a reference to it. Because the reference is const, a caller can't reseat the pointers. The widgets they point to stay usable, so a test can still read text(), compare focus or inspect rows. The comment on the struct should say each control carries its field name as its object name. place keeps passing the same strings, so the object names don't change.

The source changes are mechanical but touch many places. buildControls, arrangeTabOrder, showToAdd, showToChange, fillForAdd, fillGroups, typedInput, showSaveOutcome, showEvent, keyPressEvent and eventFilter all move from the bare names to m_controls fields. I have to make sure none of the behaviour moves with them. The save button stays the default. Enter on the cancel button still clicks cancel, through the event filter. Return or Enter elsewhere clicks save and Escape clicks cancel. On first show, focus goes to the group list. The loop that lifts the line edits' length limit still covers both edits. In fillGroups, when two names are equal the later one still wins the preset row, and row 0 is still the fallback.

One edge case is the accessor being called before buildControls runs, which would give null pointers. The constructor probably builds the controls straight away, but I should confirm that rather than assume it. The accessor returns by reference, so the struct's lifetime is tied to the editor. A test that keeps the reference past the editor's destruction would dangle, but the existing tests use it within the editor's scope.

Outside this file, the header gets the struct and accessor, and the test drops its helper include. Every EditorControls or controls(editor) use turns into editor.controls(). The helper header may still serve other windows. The main window is also moving its parts into their own classes, so whether the editor part of that helper can go needs a look. I shouldn't delete it blindly.

The tests should pin down the same things they do now, through the new access. All eight controls are shown whole and none overlaps another. The address label reads "网址 HTTP:\\", and the buttons read "保存" and "退出". Focus starts on the group list. Tabbing five times visits save, cancel, address edit and name edit, then wraps back to the group list. fillGroups lists the groups in order, selects exactly one item and picks the expected row. If all of these pass unchanged in meaning, the refactor kept behaviour intact.